The document-window header mixes two naming styles for accessors. Plain getters and query methods use PascalCase: TabBar, DisplayArea, ActiveView, Document, CurrentTab, ViewRect, PathName, SuppressLayout and GetTabTable. Yet tabStrip() right next to them is already lowerCamelCase, as Qt's own getters are. Callers have to remember which style each accessor uses, and the code reads inconsistently next to Qt calls. The wanted outcome is that property-like getters and queries on these classes follow Qt's lowerCamelCase convention, without a Get prefix. Action methods keep their current names, and nothing changes in behavior.

In this header, TabStrip exposes its tab bar through TabBar() and its display area through DisplayArea(). DocumentWindowBase has a mix. It has action methods such as SwitchToTab, RecalcLayout, UpdateTitle and SetPathName. It has a hook, SuppressLayout. It has the pure virtual GetTabTable. And it has a run of inline getters in PascalCase sitting beside the one getter, tabStrip(), that is already lowerCamelCase. The mismatch comes from accessors never being settled on one convention. I want a clear rule: getters and side-effect-free queries take Qt-style lowerCamelCase names, while commands and hooks that do work keep their current PascalCase.

Under that rule, TabBar, DisplayArea, ActiveView, DocumentPtr, Document, CurrentTab, GroupInUse, DialogBar, TabFont, ViewRect and PathName become lowerCamelCase. SuppressLayout is a pure boolean query, so it becomes suppressLayout. GetTabTable drops the Get prefix and becomes tabTable. SetPathName stays, because it is a setter and not a getter. TabTooltip and TabContextMenu are virtual hooks with arguments, so I leave them alone for now rather than widen the change. One thing to watch: renaming the TabBar() getter to tabBar() sits next to the data member tabBar_. The underscore keeps them distinct, so there is no clash.

The virtuals are the risky part. DocumentWindow overrides both suppressLayout and tabTable, and so does any other subclass elsewhere. Each of those needs the same rename, and the `override` keyword will turn a missed one into a compile error rather than a silent non-override. The source file's definitions and internal uses need updating too: DocumentWindowBase::suppressLayout, the table_ = tabTable() call in CreateClient, the strip_->tabBar() calls, currentTab, viewRect, and displayArea inside TabStrip::paintEvent. Other classes are getting the same treatment at the same time, including the main window's mdiArea, currentMenuId and activeDocumentFrame, the link's state, and the view's list and canPrint. Every call site across the project and the tests has to move together.

There is no behavior to test beyond what already exists. The existing tests should simply compile and pass against the new names. Those include the main-window tests that check document(), sampleCount and currentMenuId, and the meter-window tests that go through tabStrip()->tabBar() and activeView(). A clean build with all overrides still binding is the real check.